When ffconv is killed outright (SIGKILL, so nothing gets cleaned up) while it puts its outputs in place over files already in the folder, the user must not lose any earlier file. That should hold whichever step it dies at. Today nothing exercises this against the real program.

After such a kill, the next run into that folder should do three things:
- put each earlier file back under its own name, or next to the killed run's complete output as NAME_1;
- say in its log which earlier files it restored;
- leave no hidden files behind.

This must work on an ordinary file system and on one without a no-replace rename or hard links, such as exFAT through FUSE.

Separately, a run that is waiting for another holder's lock on its output folder should end on SIGTERM and leave the folder exactly as it was.

The ffconv tests already cover one crash case: a run ended by SIGTERM, whose temporary the next run into the same folder removes. Nothing covers the placing step itself, where two outputs go over two earlier files. Placing over an earlier file can mean moving it aside under a hidden name first. If the process dies between that move and the rename of the new output into place, the earlier file is still on disk but under a hidden name, so for the user it is gone. SIGTERM gives the program a chance to tidy up. SIGKILL does not, and that is the case I need to pin down with a real process rather than in a unit test.

The engine side now writes a record of each placing and has the next run take dead records and put the earlier files back. The end-to-end claim is what matters to users. For every step at which a name in the output folder changes, a hard kill there followed by one more run must leave each earlier file either under its name, or as NAME_1 beside the killed run's whole output. The log of that next run must also contain "NAME: the earlier file is …" and, where the file was moved, "kept as" with its path.

To hit each step deterministically I use a preloaded library (STOP_AT_CALL_LIBRARY). It is told the folder, the call number and whether to play a file system lacking the calls, and it stops the process at that call. Random-delay signals would be flaky and would rarely land between two renames.

The test waits until /proc/PID/stat shows state T. I read the state letter after the last ')' because the command name may contain parentheses. Then it kills the process and runs a second ffconv into the folder. Rather than guessing how many calls there are, I loop over the call number until the program runs to completion without being stopped. At that point both outputs must be new and the exit code 0. Under the address sanitizer the library loads before its run-time, so I append verify_asan_link_order=0 to ASAN_OPTIONS.

Edge cases need care. I take a snapshot of the folder right after the kill and before the next run, because what is acceptable afterwards depends on how far the killed run got. The next run writes next.wav, which has no earlier file, so it gets an empty expected content. I also require at least five stopping points in each mode. Without that bound, a library that never intercepted anything would let the loop end on its first pass and the test would pass without testing anything. I run every call twice: once on the real file system and once with no-replace rename and second names played as missing.

The second test covers the lock wait. I open the output folder myself and take an exclusive flock on it without blocking. Then I start ffconv with -y over an existing out.wav, wait until the process has the folder open, and send SIGTERM. The callback releases my lock, and I close the descriptor afterwards if the callback never ran. The run must have waited, ended by the signal with code SIGTERM, and left only out.wav at its 19 bytes.

I need sys/file.h and PlayedFileSystem.h in this file. The shared helpers WhatTheFolderHolds, ExpectEarlierFilesKept, SignalWhenWaiting and HeldOpenBy still need a look to confirm their signatures match these calls. The build also has to provide the preload library path.